Converting a 16- or 32-bit BMP, or a picture of those depths, to GIF fails outright today. Such pictures should convert like any other. Users also want PNG and 32-bit BMP files with fully transparent pixels to import as GIF frames that keep that transparency. Today those pixels show the background colour, or in a BMP their own colour.

Right now `convertToGif` is declared to refuse 16- and 32-bit pictures. After decoding, it goes to `prepareColors` and `encodeGifImage`, which only take table-based and 24-bit depths. The old test pinned this refusal and checked that `out` is left untouched on failure. I'll change that contract. Once the picture passes `checkDib`, any 16- or 32-bit picture goes through `convertToTrueColor` first, and the existing reduction then handles it as 24-bit. I prefer that to teaching the quantizer about bit fields. The new test should cover plain and bit-field layouts at both depths and check that every pixel's colour survives.

For transparency I'm adding a defaulted `keepAlpha` parameter, so existing callers keep their behaviour. It only applies to files. A packed DIB passed with `dataIsPicture` carries no separate alpha source. Per-format helpers read which pixels are fully transparent. When none are, the plain path runs unchanged. When some are, the picture gets indexed with a dedicated entry, and that entry's colour becomes the transparent colour. `ImportOptions` needs a matching flag, and the fuzzer should try both settings.